When a project file is loaded, the electrical view always shows the generic connection-module picture in the connection-module field. It should show the picture that matches the module's version, as the connection dialog does when a version is chosen. Otherwise a loaded desk looks different from one the user built by hand.

Today `anschlussSetzen` stores `a.nummer` in `PultFelder[x][y].Anschluss`. It then searches `Grundplatten` for the entry with article number `AnschlussPlatte` (54430) and sets that one picture on `MainWin().Pult[1]`, along with the number as the cell text. So the cell picture after loading never depends on the version. The existing test expects "gp_am.bmp" for a field whose version calls for "gp_am49.bmp". The dialog already gets this right through `elektrische_Verbindungen_setzen(x, y)`, which probably reads the field's `Anschluss` and picks the versioned picture and the text.

Rather than copy that version-to-picture mapping into the load path, I will call `elektrische_Verbindungen_setzen(a.x, a.y)` after storing the number. Then both paths share one rule, and the `AnschlussPlatte` constant is no longer needed. I still need to check that the function sets the cell text, because the test still expects "3" at (8, 3), and that it has no side effects when called during loading. The test should check both the versioned picture (gp_am49.bmp) and the text.